EditMode puts the saved board and side to move back in two separate places: once when input ends, and once when the entered position is illegal. Both copies must change together whenever the saved state changes. The restore should live in one place, and behaviour should stay exactly as it is.

When EditMode starts, it saves Game->board into a 128-entry uint16_t array and saves Game->side into an int. It then reads lines. Two paths give up the edit: InputReadLine not returning 1, and CheckPositionText reporting a bad position. Each path repeats the same memcpy back into Game->board and the same cast of saved_side to int16_t before returning. The code is correct today. The problem is the duplication: if someone later saves more state, such as castling or en-passant fields, they could update one path and miss the other.

I'll write a small local lambda, declared right after the saves, that captures by reference and does both assignments. Both early returns will call it. A separate static helper would need the saved values passed in, so a local lambda is tidier. No other code needs to change. A test should confirm that both the end-of-input path and the illegal-position path leave the board and side to move exactly as they were before the edit.